Importing a CSV of accounts can lose data. After the import the user is offered the chance to shred the CSV, and saying yes destroys it at once, while the imported accounts exist only in memory. If the vault is never saved, or saving fails, both copies are gone. The CSV should be shredded only after the vault holding the new accounts has been written to disk. A failed save must leave the CSV in place. Separately, the import dialog should open in the user's downloads folder, which is where exports usually land.

Right now importCsv merges the batch, refreshes the list and the bar, and then asks the shred question. On yes it calls shredFile(path) straight away and appends done or failed text to the ImportAdded summary. Nothing has been saved by then, so the accounts are in memory only while the file they came from is already gone. The fix is to put a save between the yes and the shred. I'll call main.SavePrompt(true) and return early when it fails. I'm relying on the save path having already told the user why it failed, so I add no message of my own and the CSV stays on disk. Skipping the shred on failure is not enough by itself; the save has to come first. A "save later" reminder would still let the user quit with only the in-memory copy.

The messages split apart as a result. On no, the user sees ImportAdded with the count. On a successful shred, the user sees ImportShredDone, now passed the count through arg, so that string probably needs a %1 added in the text catalog. On a failed shred, the user sees ImportShredFailed as a warning (kind 2). I also point InitDir at the downloads location when it is an existing directory and fall back to the home path otherwise. The dialog therefore stops using the LastFolder preference here.

Tests should pin both paths. On success the CSV is gone, the vault on disk holds the merged count, the window is no longer modified, and the only popup is ImportShredDone with the count. For failure I need a save that reliably fails. A vault with a very long filename should work, because its temporary replacement name beside it will be too long. In that case the accounts stay in memory, the window stays modified, the CSV still exists, and the only message shown is SaveFailed.